When a conf.ini setting holds a '}', the SQL Server login does not carry what the file says. The connection text doubles the brace, and neither the ODBC driver manager nor FreeTDS undoes that, so the password sent is not the one configured. Values that no connection text can carry exactly should be refused before anything is sent, with a box that names the key but not the value. Start-up should also end at once with a clear box when deploy.ini or conf.ini is not a regular file or is far too large. The update host must be http or https only.

Today gfODBC_VALUE braces any value that contains ';', '{' or '}', or that has leading or trailing blanks, and turns each '}' into "}}". The driver text gets the same doubling. The unit tests expect "a}b" to come out as "{a}}b}". Neither the driver manager nor FreeTDS undoes "}}". The manager ends a braced value at its first '}', and FreeTDS ends it at its first "};". So a password like "pa}ss" reaches the server mangled, and the login fails for reasons the user cannot see. I'll brace a value only when it has to be braced: when it has a ';', starts with '{', or has edge blanks. A value that needs braces and also holds a '}' is one no form carries exactly. For those, gfODBC_VALUE returns nothing. A check in gfDB_CONNECT walks IMIP, DBUSER, DBPWD and DBNAME, plus the driver name, and fails the connect with a reason that names the key and never the value.

Refusing is better than trying to escape more cleverly. Any escape one side accepts, the other side reads differently. A half-carried value could also be read as another attribute, as in "x}};PWD=z;UID={y". The other choice is to drop the brace handling and send values bare. That would let ';' in a password inject attributes, which the existing injectedAttributeStopped test guards against. Its expectations move to a password without braces inside, "x;DRIVER=NoSuch".

The unit test only looks at the text that would be built. I also want proof that the bytes FreeTDS actually sends match conf.ini. So in this startup test I'll write a small peer on loopback. It answers each pre-login with a canned reply and reads the LOGIN7 packet. It decodes the user and the password, undoing the nibble swap and XOR with 0xA5, and then hangs up. It counts connections, so the refused cases can show that nothing was sent, not even the pre-login. initTestCase looks for libtdsodbc.so under /usr/lib and /usr/local/lib. It writes its own odbcinst.ini registering it as "SQL Server" and a freetds.conf with "tds version = auto", and points ODBCSYSINI and FREETDSCONF at them, so the machine's own setup doesn't matter. When the driver isn't there, the test skips. The rows cover a plain password, braces in several places, ';' with an attribute, a leading '{', and Korean with a blank and '='. Three uncarriable rows expect a box naming "conf.ini [DB_SETTING] DBPWD" that does not contain the password. In every row the box count is 2 and the second box is titled "에러". The connect timeout goes to 10 seconds and is reset afterwards.

Next are the profiles. Start-up reads deploy.ini and conf.ini without looking at what they are. A link to /dev/zero, a FIFO, or a 50 MB file could stall start-up or eat memory. checkDeploy will look at both paths through gfPROFILE_FILE before either is read or written. A path that is not a regular file, or one above kProfileMaxBytes, ends start-up with ExitBadDeploy. The box names the canonical path and says either "일반 파일이 아니어서" or "1024 KB보다 커서". The test covers both files as a link, a FIFO, 50 MB, and one byte over the limit. For the size cases it checks that the file is unchanged and that the update host got no request.

One edge case matters here. Start-up writes keys back into conf.ini, so a file right at the limit could grow past it. The row "just under the limit" is kProfileMaxBytes minus 1024. It has to start normally, show the board, and have DBNAME=MES_Korvan refreshed into the file.

Last, fetchServerVersion accepts any scheme once "://" is present. A file: address could then read a newer-looking version from the program folder. I'll move the URL building into versionUrl, which returns an empty URL for anything other than http or https. The startup code will need to tell that apart from an unreachable host, because the test expects ExitBadDeploy and a box quoting "[DEPLOY] UPDATE_HOST 값" with the host. It also expects the updater not to run, for both file:// and ftp://. I still need to check how that box is raised in the startup code.